Turning an image into stored picture bytes by kind (1 BMP, 2 JPEG, 3 GIF) is written out twice, once for the demo data and once in the tile test helper. Both should use one shared encoder, so tests and demo data agree with what the picture table holds.

Today TDemoPainter::encode and the TilePicture test helper each build a GifWriter for kind 3 and otherwise save through a QBuffer as BMP for kind 1 or JPEG for anything else. They already differ: the painter passes JPEG quality 80 and the test passes none. I want one public function next to the existing scaling helpers in uPubutils, because that library already has a private encode-by-format helper and knows about the picture table. The demo painter is not the right home, since the tests would then depend on demo code. The new function reuses that helper for BMP and JPEG and keeps GifWriter for kind 3. That means the GifWriter include moves into uPubutils, and DemoPainter and the test header no longer need it.

Every caller of TDemoPainter::encode has to switch over. TDemoContext::insertPicture is one, and I will search for others before removing the method and its declaration. Any kind other than 1 or 3 still becomes JPEG. I still need to check which JPEG quality the shared helper uses, because demo pictures lose the explicit 80. A test should pin down that kind 1 gives BMP bytes, kind 3 gives GIF bytes, and kind 2 or any other value gives JPEG bytes, and that each result decodes back to an image of the original size.